When the field of view changes without going through its box (for example with the mouse wheel), the panel refresh sets the box. The box's slot then passes the value on to the linked windows. There is no test that pins this chain down. Nothing checks that renders asked for during the refresh wait for the next frame and that no window stays marked as refreshing. A test should cover this so regressions show up.

The panel refresh, updateWidgetState, writes the view panel's controls. Writing FovyBox fires its slot, which repeats the fovy value in the linked windows. Those slots ask for renders through renderViewer. That function renders at once, or waits for the next frame while a refresh is running inside a frame. The refreshingPanels flag records which case applies, but it is private, so a test cannot read it. I am moving it into the public members beside the panel controls, with a comment saying what it means.

The new GUI test opens a run of two linked windows. It refreshes both and processes events so that no updates are pending at the start. It then sets fovy on the first viewer directly, which stands in for the wheel, and refreshes that window. The test checks four things: the second viewer and its box now show 50, both viewers have updatePending set rather than having rendered during the refresh, and neither window still has refreshingPanels set. I also add the QCoreApplication include, and the new test closes its own run quietly at the end.